The compositor source wraps lines inconsistently. Some statements run far past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. Comparable calls such as the two `fill` calls, the `pixel_rect` calls and the `to_pixels` comparisons end up formatted differently for no reason. This makes the file harder to read and adds wrap-only noise to later diffs. The file should follow the same line-width and wrapping rules as the rest of the project. Behaviour must not change: every expression, argument and comment stays as it is.

This file gets the same layout pass as the engine, the resampler and the form header. Nothing here changes behaviour. Every edit only moves where a line breaks. So the thing to get right is that each reflowed statement keeps the same tokens, in the same order.

The present code mixes two styles. In `draw_pixels`, the `dst` pointer is split over two lines although it fits on one. In `draw_check_box`, the inner `fill` with the `box.Value() == 2 ? kBoxGrayed : kBoxFace` argument is also split early. Elsewhere the opposite happens. The `box_size` line with `std::lround`, the `pixel_rect` call in `draw`, the `PixelRect{...}` return in `pixel_rect`, and both halves of the `background_covers` return all run well past the width the surrounding code keeps to. The cause is probably that these lines were written by hand at different times and never put through the project's formatter, so the width limit was never applied evenly.

I am running the formatter rather than hand-editing only the worst lines. Doing it by hand would fix today's offenders but leave the rules unwritten, and the next edit would drift again. Letting the tool decide also means short lines get joined, not just long ones broken. That is why `dst` and the third `fill` come back onto a single line. The formatter keeps continuation arguments aligned under the opening parenthesis, so the `pixel_rect` and `PixelRect` calls read the same way as the matching call in the engine's `Decode_In_View`. For `background_covers`, it breaks after the `>=` and indents the right-hand operand. The `&&` stays at the end of the first comparison, so the two conditions still read as a pair.

There are edge cases to check by eye. The broken `background_covers` expression must keep its grouping: `to_pixels(...) >= frame.width && to_pixels(...) >= frame.height`. Only whitespace changes, so the precedence of `>=` over `&&` still applies as before. The ternary in the `fill` call must still pass its result as the last argument. The comment above the tick drawing is already wrapped to width, so it does not need to change. I am keeping the pass to layout only: no renames and no reordering of includes, so the history stays easy to follow.

The sibling files get the same treatment in the same step, so the whole set agrees. That covers the `Control` and `FormState` constructor declarations, the `Engine` constructor's initializer list, and the comment alignment in `FormDescription`. The tool also produced some output in the header that reads oddly, such as the split `float X` member in `MouseArgs`. It still compiles the same way, but it deserves a second look before I commit to it.

For testing, the build should compile cleanly with no new warnings. The existing rendering tests should produce the same frames pixel for pixel, since no arithmetic changes. The real guard is a formatter check run over these sources, which should report nothing to change. That check is what stops the drift from coming back.